Some test files do not match the project's formatting style, so the formatter reports them and later edits pick up unrelated whitespace noise. An example is the MidiPortSet tests: the fixture has an empty constructor body split across two lines, and table rows are wrapped by hand. Bring these test files in line with the formatter's output. Test behaviour stays the same.

The MidiPortSet test file breaks the formatter's layout in two places. The Fixture constructor ends with an empty body written as an opening and closing brace on separate lines. In the case table of OpensSlotsByDeviceName, the two longest rows ("mapper and two more" and "first of two equal names that opens") are too wide for one line, so they are wrapped by hand with several fields packed onto each continuation line. I'll collapse the empty body to a single "{}" and put each field of those two rows on its own line, which is how the formatter lays out a brace initializer it has to break. Rows that already fit, such as "no such device", "names compare in case" and "only 16 slots", stay on one line.

I'm only changing whitespace, so the devices, slot names, pane lines and opened lines in every case must stay exactly as they are. I won't rename anything or reorder the cases. The session tests have the same kind of drift in waitUntil, the playedMs computation, the wrapped EXPECT_EQ and the golden expected list, so they get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a check with the formatter should report no differences in these files.